When a private message or a chat-room line that mentions me arrives while that window is behind, only the taskbar flash and tray blink tell me. Nothing shows on the desktop. I want a desktop notification instead, and clicking it should bring up the conversation or room. Programs without notification support should keep working.

Today ModuleContext hands each module its settings, its main-window services, a periodic-refresh hook and the window parent. It has nothing for desktop notifications. So the rooms and conversations code can only flash the window and start the tray blink. I want modules to reach a notifier through the context. The obvious place is one more member of the Parts struct, with an accessor beside WindowParent. I prefer this to a global or a singleton lookup because it keeps module wiring explicit and testable. The notifier comes from AppState, which can fall back to tray messages. A test can also pass its own notifier.

The pointer defaults to null, because some programs or tests build a context without one. The accessor's comment has to say it may be null, and every caller must check before use. The rooms and conversations modules then pass ctx.Notifier() into their own Parts. A test should pin down that a default-built context returns null, and that a supplied notifier comes back unchanged.